A run writes its data files and an information file, but nothing lets you redo the same run later. Whenever the information file is written, the run should also leave a "<name> Settings.txt" holding every setting and the seed. Feeding that file back must repeat the run exactly.

Today SetFiles resets the failure record and calls OutputInfoStart when gFileOut[2] is set. It clears the population tables for gFileOut[0] or gFileOut[1], and opens the individual files for gFileOut[3]. Nothing stores the parameters and the seed in a form a program can read back, so exact repetition depends on someone copying values by hand. The settings module now has SettingsFileText(seed), which renders every table row plus the seed in the form the reader accepts. The headless runner gains a --settings option that can read that form back.

I tie the new file to gFileOut[2] instead of adding another output switch. A run that keeps an information file is the one worth repeating, and the usage text already promises exactly this. The file goes through OpenOutputFile and CloseOutputFile like the others, so a full disk is reported the same way. If opening fails, I just return. The seed comes from RandSeed(), so it must already be set when SetFiles runs; that ordering needs a check. A test should write the file, parse it back with ParseSettingsText, and confirm that committing it restores identical parameters and seed.